The benchmark source for the station workload has drifted from the project's formatting style. Long calls that carry multi-line SQL string literals, the long positional value list for a stock-card issue, and a long assignment from a query are wrapped in ways the formatter would not produce. The same kind of drift is being corrected in neighbouring source and test files. I want this file brought in line with the configured style so that formatting checks come out clean and future diffs show only real edits. Nothing about what the benchmarks do or measure should change.

Right now `busyAdmission` calls `conn->Execute` with the `QStringLiteral` SQL starting on the same line as the open parenthesis, so the continuation pieces of the literal sit at a deep indent. The `issue` value list is packed several elements per line across four lines. In `BM_QuantityIssued`, `auto rs = s.conn->Execute(...)` is also wrapped with the literal hanging off the call. The code is correct, but this is not how the formatter lays these lines out. In the other files it breaks after the open parenthesis and indents the literal once, and it uses the same pattern for `exec(...)` calls in the inventory test.

The cause is purely layout. The formatter probably penalises hanging a long literal off a deep column. For a braced list that does not fit on one line it puts one element per line, which is what it does here for `issue`, while the patient-record test gets a packed layout. I will take whatever the formatter emits rather than hand-wrapping. A hand-tuned layout would be rewrapped on the next format run, and the point is to reach a stable, tool-owned form. For `rs` that means breaking after `auto rs =` and placing the call on the next line.

The risk in a reformat is a change in meaning that slips through. The SQL literals are built from adjacent string pieces, and I need to keep every piece byte-identical, including the trailing spaces before `"SELECT`, `"WHERE` and similar, so the concatenated statements stay the same. The `issue` list has 26 positional entries passed to `drug.Drug.AppendStockCard`, and `back` is a copy that is patched by index (for example `back[3]`). Reflowing it to one element per line must keep the count and order exactly. Dropping or swapping a `QVariant()` or `QString()` would silently shift columns. The parameter lists `{kBusy, made.admissions.value(0)}` must stay attached to the right call.

Nothing else in this file should change: the `BENCHMARK` registrations, the transaction scope, and the loop that skips and picks medicines all stay as they are. The companion reformatting in the search-drug and issued-items procedures and in the inventory and patient-record tests is the same kind of pass. I should run the formatter over the whole tree in one go rather than file by file, so the style stays consistent.

Since behaviour is meant to be identical, the check is that the build succeeds, the benchmarks still run and seed the same data, and the existing tests pass without edits. Running the formatter again afterwards should produce no further changes to this file, which shows the layout is now the one the tool wants.